The out-of-range clamping helper that feeds plot coordinates still takes a raw `long double`, and the curve path builder still tracks the pen position with `std::optional`. Both should fit the project's own extended-precision number type instead. Float inputs must clamp the same way, NaN must still map to the far value, and the SVG curve output must not change.

Today `finiteOrFar` takes a `long double`, checks it with `std::isnan`, and clamps a `static_cast<double>` of it to ±`FarValue`. Callers that now hold the project's extended type (`Extended`) can't hand it over directly. I'll change the parameter to that type and use its own `isNan` and `toDouble` helpers, so NaN still yields `FarValue` and everything else is clamped as before. Infinities should still clamp to the bounds, provided `toDouble` maps them to ±infinity; that is worth a quick look.

I'm adding an explicit `float` overload that goes through `toExtended`, instead of relying on an implicit conversion. That keeps float callers from failing to resolve, and it routes them through the same NaN check.

In `curvePath` I'm replacing the `std::optional<Point>` pen with a `penDown` flag plus a plain `Point`. The logic must stay exactly the same. A fresh "M" is emitted when the pen is up or the clipped start doesn't match the last end. After each drawn segment the pen is set to `end` and marked down. A segment fully clipped away lifts the pen.

Tests should pin down four things:
- NaN, whether it arrives as an extended value or a float, maps to `FarValue`.
- Huge magnitudes clamp to ±`FarValue`.
- A curve that leaves and re-enters the frame produces a new "M" after the gap.
- Contiguous segments produce only "L" commands.